When the launcher package is built from a live installation, it currently sweeps in whatever an earlier update left behind: the downloadCache directory and ".bak" backup files. These leftovers should stay out of the package, so it carries only the real launcher files and doesn't ship stale copies.

Right now PackageBuilder::start runs 7za in _sourceDir and archives everything under "." into _partPath, with no exclusions. When the source directory is an installation that has already been updated, the archive picks up the downloadCache folder and any *.bak files the update wrote beside the files it replaced. Those would be unpacked as if they were part of the launcher. The simplest fix is to let 7za skip them with its own switches. I use -x!downloadCache for the top-level cache directory, and the recursive -xr!*.bak, because backups can sit in subdirectories such as "sub dir". Filtering the file list ourselves would mean replacing the single "." argument with a walk of the tree, which is more code for no gain.

The test in DevServiceTest::forcedUpdatePackage should seed downloadCache/launcher, a top-level launcher.bak and a nested "sub dir/old.dll.bak". It should check that none of them appears in the unpacked cache, while the regular files, including ".hidden", still match byte for byte.